A lazy browser holds only one note. Setting the picture note and then the unreachable-page note, or the reverse, makes the second silently replace the first, so a browser cannot both refuse non-pictures and explain an unreachable address. Showing the unreachable note before anything is loaded, as the messenger service window does when there is no status code page, also starts a web engine view only to hide it, which defeats the lazy browser's purpose. Each note should be kept and shown in its own case, and showing the unreachable note should not create a view.

Today `LazyBrowser` keeps a single `m_note` and an `m_picturesOnly` flag. `setPicturesOnly` and `setUnreachableNote` both write that note and set the flag their own way, so the second call undoes the first. The public `showNote` then branches on the flag. In the page case it builds the white `QLabel`, places it over `visibleRect()`, and hides the view. In the pictures case it writes the note into the view with `setHtml`. `onLoadFinished` follows the same branching: a failed load shows the note, and a page browser that loads fine settles at once.

Because of that, I give each case its own state. `m_note` stays the picture note, and a new `m_unreachableNote` holds the unreachable one. `m_picturesOnly` goes away, since "is there a picture note" is now just `m_note` being non-empty. The public entry point becomes `showUnreachableNote`, which always builds or reuses the label. The HTML path stays a private `showNote`, reached only from `onLoadFinished`. In `onLoadFinished` the failed-load check for the unreachable note comes first. A browser that has both notes and fails to reach the address gets the label. It does not get an HTML page, which would leave the engine's error page in place, as the existing comment warns. After that the flow is unchanged: with no picture note the browser settles, a failure shows the HTML note, and a successful load moves on to the picture check.

The second problem is `ensureView`. The old `showNote` calls it unconditionally, so the messenger window's no-status-page path creates a `QWebEngineView` just to hide it behind the label. `showUnreachableNote` must not do that. It should hide `m_view` only if it already exists. Once that call no longer needs `ensureView`, the only caller left is `navigate`, so I fold the lazy creation in there and drop the helper. `navigate` creates the view visible the first time. When a label exists it hides the label and shows the view again, because an earlier unreachable note may have hidden it. The private `showNote` can rely on `m_view` being set, because it only runs from a view's `loadFinished`.

I considered keeping one note with a mode enum instead. That still lets one setter clobber the other, and the two notes really can apply to the same browser. Separate fields are simpler and make the order of the setters irrelevant. In the label code I set the text before setting the geometry. The label's place still comes from `visibleRect()`, and the event filter on the parent is installed once, when the label is first created. In the header the comment for `setUnreachableNote` should now say the note appears in the part of the browser that shows. `m_noteLabel` moves next to the other note state. The messenger window's call is renamed to `showUnreachableNote`. I should also grep for any other caller of the old public `showNote` and update it.

There are some edge cases. A picture-only browser whose load fails still gets the HTML note, as before. A page browser that has no unreachable note and fails simply settles. The guard on `m_showingNote` and on the URL check still keeps the note's own `setHtml` load from being judged. `showingNote()` reports true for both kinds of note.

Tests should cover these points. A messenger window without a status code page shows the `unreachableNote` label, and its browser has no `QWebEngineView` child. A browser given both notes, in either order, shows the label with the unreachable text when a load fails. A later `navigate` hides the label and shows the view again. A failing picture-only browser still ends with the HTML note and emits `settled`.